Recording uploads from the scope only saves them, so nothing tells us during a long run whether a waveform has drifted outside an expected shape. The `record` command should take a mask (`--mask FILE`) and test each upload against it. Each outcome should be kept in that upload's JSON, and a failure should be named on standard error. With `--stop-on-fail`, the run should end at the first upload that fails or cannot be checked, with a distinct exit status for each case.

Today the header declares `recordUploads(const Options&, const NextUpload&)`. It loops until the count is reached, a stop is asked for, the link goes, or a file cannot be written, and it returns an exit status. I am giving it a third parameter, `const mask::Mask*`, where null means no mask. That way the loaded mask can come from the caller, probably the `Cli` object that already holds the options. It is better than having the recorder read the mask file itself, because a bad mask file is caught once, before any connecting. Otherwise one unreadable file would turn up partway through a run. The header needs `mask/Mask.h`, and the comment has to describe the mask and the `--stop-on-fail` behaviour.

In the loop, the verdict is stored on the upload's screen before it is kept, so the JSON carries it. The verdict is reported only after the write succeeds. The stop-on-fail check comes after the lost-link check. A failed check gives `ExitMaskFailed`, and an unchecked one gives `ExitCannotCheck`. Tests should pin down that an upload that passes continues the run, and that a failure does not stop it without `--stop-on-fail`. They should also check that the verdict lands in the written JSON.